Adding a folder to the catalogue does more work per file than it needs to. For every plain file it checks again whether the file is a folder, and the importer looks up its size again even though the folder listing already has it. It also redraws the status line for every file it adds, where archive members are only redrawn now and then. On large folders this makes imports slow. A link to a file must still be catalogued with the size of the file it leads to, and links to folders must still not be walked.

In AddDirectory, every entry that is neither an error nor a folder goes through IsFolder(folder + entry.name), which probably means one more filesystem lookup per file. That check only matters for links, since ListFolder already reports real folders through isFolder. I'll call IsFolder only when entry.isLink is set. The listing also carries each regular file's size, so I'll pass it to LoadFile through the new knownSize argument, which defaults to -1 meaning "look it up". For a link I pass -1, because the listing's size is the link's own and not its target's. An entry whose size the listing skipped (-1) also falls through to the lookup. This probably removes a stat per file, though I still need to check that LoadFile actually uses the value.

The status line is the other cost. BetweenMembers already redraws only when mServeClock is invalid or kServeEveryMs has passed, and then serves events. The folder walk calls ShowStatus on every file it adds instead. I'll move that pattern into a ShowProgress helper and use it in both places, so a name the window never gets to draw isn't set. Tests should check that a regular file gets its own size, that a link to a file gets its target's size, and that a link to a folder is neither walked nor counted. With one file and one file link, the status should read "Hinzugefügte Dateien: 2".